When deciding whether the desktop already shows the chosen wallpaper, the comparison must expect exactly the file that applying that picture would hand to the desktop. JPEGs always go through the output file. A BMP goes through the output file only when fitting to the screen makes a rescaled copy: under "Resize to Fit" when its size differs from the screen, and under "Shrink to Fit" when it is wider or taller. Otherwise the BMP's own path is used. If the expectation is wrong, an up-to-date wallpaper is re-applied for nothing, or a stale one is left in place. This behaviour needs tests that pin it down.

`ExpectedWallpaperFile` starts from `WallpaperFileFor(imageFile, outputFile)`. If that already yields the output file, as it does for a JPEG, that is the answer. For a BMP it then decides between the output file and the BMP's own path. It calls `NeedsResizeToFit` for filling type 3 and `NeedsShrinkToFit` for type 4. `WallpaperDiffers` relies on this to compare against what the desktop holds. Those two helpers belong to the applying side, and I'm not confident their rules are exactly the ones that decide whether a copy gets written. That needs a look. What I want here is to state the rule directly in this file: resize rescales when either width or height differs from the screen, and shrink rescales only when the bitmap is wider or taller.

So I'll add a small local helper. It opens the BMP with `OpenBitmapFile` and compares `Width()`/`Height()` against the `ScreenSize`, with a flag choosing "any difference" or "only larger". If the file doesn't exist, it reports no rescaling, so a missing BMP keeps its own path rather than failing on open. The X11 source already pulls in `wallpaper/BitmapFile.h`. I'll move that include up beside its own header so the bitmap declarations are grouped with it.

The test needs to cover both directions. It writes the output file into the desktop with `SetDesktopWallpaper`. Then a JPEG under stretch, a small BMP under resize, and a 400×100 BMP under shrink must all not differ. A small BMP centred, a small BMP under shrink, and a screen-sized BMP under resize must differ. With the BMP's own path on the desktop, the results flip: the small BMP under resize differs, while centre and shrink match. The exact-size BMP under resize also matches when its own path is set. That case pins down the boundary where equal dimensions mean no copy is made.